When a layer is destroyed, it frees its map before it deletes the objects on it. Any object that reads its layer's map while it is being deleted, for example to save its surroundings, reads freed memory. Objects should be deleted while their layer's map is still there.

Right now, destroying a TrelLayer marks it doomed, and on the next tick the zone tears it down. The teardown order is the problem: the map data is released first and the objects on the layer are deleted after it. An object whose destructor calls getLayer()->getMapData() then reads released memory. The fix is in the layer's teardown and needs no change to any object: delete every object first, then free the map. I also need to check whether anything else the objects might touch in their destructors is released early. The layer pointer itself has to stay valid until all objects are gone.

The test should pin this down exactly. In the World fixture I add a layer, write 7 at map position [1][1], and attach an object whose destructor copies that cell into a short owned by the test. Then I destroy the layer, tick, and expect the copied value to be 7. Before the fix this reads freed memory, so a sanitizer build should catch it.